Today the QR code under each classic printed card holds only the card's serial. A player who scans it with a phone cannot open anything with it. Hosts want a way to print the room's join address in that code, with the serial attached, so that scanning a card opens the room and follows that card. The option for this is `--join URL`.

Right now WriteClassicSheet gets each card's serial from the serial_of callback and passes it down, and AppendClassicCard encodes label.serial straight into the QR code at the fixed kQrModule size. To let the code hold a link, I am adding a second callback, CardCodeOf, which takes the serial as a string_view and returns the text to encode. WritePages calls it once per card and hands the result to AppendClassicCard. I prefer this to passing the URL down, because the sheet then stays unaware of links: the caller decides between the serial alone and URL?serial=… (or &serial=… when the URL already has a query). The header comment needs to say that each card gets its code too.

A link makes a wider QR symbol than a serial, which gives 21 modules. So the module size has to shrink with code->width to keep the code inside its place under the grid. I round it down in hundredths so the code never grows. The CLI checks that --join is used only with --pdf and only in the classic style, rejects an empty value, and accepts only http:// or https:// with a host, at most 64 bytes. Tests should cover each of these rejections and their exact messages.